The DAE grid test file does not build for the WebAssembly target. The library used there has no std::bit_cast, so the bit-for-bit comparison between the partially priced grid and the full grid fails to compile. The test should build and run there as well, and it should still check bitwise equality.

Right now the test PricedInPartChoosesAsTheWholeGrid pulls in <bit> and compares the results of the partial and complete grid with std::bit_cast<std::uint64_t>. That makes the check exact to the bit, which is the point: both paths must choose the same double, and a plain == would treat -0.0 and 0.0 as equal and would treat any NaN as unequal to itself. The WebAssembly build's standard library does not provide std::bit_cast, so the whole file fails to compile there. I want the same bitwise check without depending on that header.

The portable route is to memcpy the double into a std::uint64_t. I'll put that in a small helper near the file's constants, called biti, include <cstring> and drop <bit>. Then the assertion compares biti(*partial) against biti(*complet). This keeps the exact-bits meaning, so sign of zero and NaN payloads still count. The has_value check before it stays as it is. I should still look for any other use of bit_cast in this file, and probably in other test files built for wasm as well.